The takeoff and landing windows each carry a near-identical copy of the same machinery. Both have three cases shown one at a time, the same input rows, runway-condition list, airport line, result boxes and buttons, and the same code for set-up, paging, Clear, key movement between rows, font schemes, sizes, landscape layout, colour commands and closing. Every fix has to be made twice, and the copies have started to drift. I want the shared behaviour to live in one place that both windows use. Each window should keep only its own controls, captions, checks, requests and configuration block, and what the user sees should not change.

Right now Form1T derives directly from ui::Form. It declares its own Form_Load, Form_Resize and Form_Unload. It also holds the sixteen-row control arrays Text1–3, Label1–3, TextInfo, CheckWeight and OptionCntam1–3. On top of that it carries the whole family of set-up and presentation routines: SameAsFormLoad, SetLabelIdent, UpdateCombo1–3, PageButton_Click, CommandClear_Click, DoSchemeFont, the eight AdjustFonts variants, AdjustTOfonts, the AdjustTOboxesLandScape/Portrait layouts, the colour menu handlers, setFormWidth/Height, and a set of role accessors like caseFrame, inputs, runwayList and resultBoxA. Form1L's header lists the same set almost line for line. The control-array comments differ only in small wording, such as "hidden and never shown" versus "read by nothing". The duplication is the cause; nothing is broken yet, but it will be.

I'm putting the common half into a base class, cases::CaseForm, that derives from ui::Form. It owns Form_Load, Form_Resize and Form_Unload, the control arrays, and the set-up, paging, key, scheme and layout code. The per-window differences that are plain values go into a CaseFormTraits struct. That struct holds the window kind, the design caption, the caption and result-box heads, a pointer to the AppState member that gives the input count, whether result boxes fill the width, and a character filter per item. Behaviour that truly differs becomes virtual hooks, which Form1T overrides. The hooks are:
- LabelNames, CommandGo_Click and caseColorTargets
- the three MakeForms size routines
- depthBoxShownOnLoad and depthBoxShownOnChoice
- showDayColoursOnLoad, showPagedDayColours, afterPaging, afterSetUp and clearOptions
- itemAfterKey, which replaces the old itemKeyDown/itemKeyPress pair
- anotherMainWindowVisible, for the closing rule
- setCaseFonts, layOutConfigBlock, originalColourTargets and invertConfigBlock

I chose a base class over a free helper module that takes a reference to each window. The shared code needs the control arrays and the Form event overrides anyway, and having both windows inherit the arrays keeps their names the same everywhere. Form1T becomes final because nothing derives further.

Form1T keeps what is its own. That is sidCheck, obstacleCheck and configControls for the flaps, anti-ice and bleed-air block. It also keeps applyDayColours, still private, with its parameter renamed to keepBleedAirAndUnit so the name says what it preserves. It keeps installBehaviour, mnuFileOpen/Save and SwitchTo as well. The header now includes caseform.h and drops schemes.h, controlarray.h and form.h, since the base brings those in. The landscape.h include stays because configControls returns a presentation type.

A few things need care. Control creation order is the tab order, and the base says each window declares its own controls. The base's arrays are constructed before the derived frames and boxes, so I need to check that arrays only get filled at registration, not construction, and that tab order doesn't shift. The old comment said setting the window's outer size runs the resize handler at once, nested. That re-entrancy now crosses into the base, and the size routines call back into it through overrides, so no hook may be called from the base constructor. The closing rule has to ask the derived window whether another main window is visible, or closing one window could end the program wrongly. Form1L goes through the same move, and form1t.cpp, form1t_behaviour.cpp and form1t_presentation.cpp lose the moved bodies and gain the overrides.

For tests, the first thing to check is the tab order in both windows, which must match what it was before the move. Beyond that, tests should pin down:
- the captions and the result-box head before any result
- paging with << and >>, including the day colours shown after a page turn
- Clear, including that it resets the flaps, anti-ice and bleed-air options
- when the depth box shows, on load and on a runway choice
- which row the focus moves to on each key
- every font scheme and size in both portrait and landscape
- colour select, reset and invert, including the configuration block
- closing the last main window, which must save the settings